Tidy the formatting in the row-operation tests. One test body ends with a stray blank line before its closing brace. One trailing comment in the clipboard-failure test sits one column off from the comment on the line above. Both make a formatter check complain and add noise to later diffs.

In the test that pastes text into no cell, the body ends with an empty line after the final EXPECT_EQ on app.rows against before. In ClipboardFailuresAreToldAndChangeNothing, the comment after fake::state().clipboard.reset() has one more space before it than needed to line up with the comment after the clipboard_set_fails line. This is what a formatter like clang-format would flag. Nothing about behaviour is wrong. The assertions, the handle_action calls and the fake state setup all stay exactly as they are.

I am only fixing whitespace: I drop the blank line and take out one space so the two trailing comments align. I could reflow the whole file through the formatter instead, but that risks touching unrelated lines, so I keep the edit to these two spots. No test needs to change or be added. The existing tests should still pass, because nothing they execute changes.